The clone and factory functions across the polyhedral code (Operation, Statement, Rhs, IndexFunction, Expression, Polyhedron) return raw owning pointers. Every caller has to remember to delete them, and many early-return and failure paths do it by hand or forget. The wanted outcome is for these functions to return owned values, so ownership is explicit in their signatures and leaks become hard to write. Behaviour should stay the same.

In this file, `Operation::clone()` builds a fresh Operation with `new` and fills it by calling `clone()` on each owned member: the substitution expressions, iteration, domain, lhs_index, and each rhs_index function. It then hands back a bare pointer. The constructors also clone the `IndexFunction` they are given. Once the member types' `clone()` return `std::unique_ptr`, as they are being converted to elsewhere (IndexFunction, Rhs, Statement and friends), this code has to adapt. `Operation::clone()` itself should return `std::unique_ptr<Operation>` and build it with `std::make_unique`, which needs an accessible default constructor.

The Operation members are still raw owning pointers, freed in the destructor, which deletes `ref.second` and the others. So I release each cloned member into its field rather than converting every member to a smart pointer now. That keeps the change local and the destructor untouched, and the member storage can move to smart pointers later. The null checks stay in place, so an absent domain, iteration or lhs_index clones to null as before.

Callers of `Operation::clone()` will need a look: anything that stored the result raw must either take the unique_ptr or call `release()`. That probably includes `Statement::instance`, which now returns a unique_ptr. A test should clone an Operation with and without a tag, domain and substitutions, check that the fields match, and run under a leak checker.